When a cleaned JPEG's output is scanned for what remains, the scan parses the XMP packet that the cleaner has just written, even though the cleaner already holds that document. This repeats work on every job. The leak scan should reuse the written document and still report exactly what a full parse would.

At present ScanPictureForLeaks takes the stream and an optional TPictureData, and for JPEG it passes that on to ScanJPEGForLeaks. The picture-data shortcut already spares the walk of the scan data. Any XMP segment in the head still goes through ScanXMPPacket, which parses the whole packet, even when the cleaner produced it moments earlier from a document it still holds. I want to carry that document through in the same way as pictureData. I'll add an optional TParsedXMPSegment parameter next to pictureData here, defaulting to nullopt in the header, and forward it only on the JPEG path. PNG, WebP and HEIF keep walking the file themselves.

The dispatch here is a thin piece. The real work is elsewhere. ScanJPEGForLeaks hands the segment to ScanJPEGHead as a pointer. The head walk uses the document only when the segment's offset plus the header size matches the segment's data offset, so any other XMP segment is still parsed. TCleanedHead gains a WrittenXMP field, and ScanWhatIsLeft passes it in. A test should confirm that a scan given the plan's data finds the same things as a scan that reads everything from the file.